When the assistant speaks through the speakers, the microphone picks its own voice back up. Speech detection and recordings then treat that as the user talking. The assistant's playback should be removed from what the microphone hears, so that a voice session is not triggered or polluted by the assistant itself.

Right now SpeechRecognitionService opens the input, builds a downsampler from the device format, and passes raw microphone buffers straight into the tap. Nothing in the recording path knows what is being played, so the assistant's voice coming back into the microphone gets detected and recorded like real speech. I'll give the service a non-owning pointer to an echo canceller, with a null default. main owns the canceller and hands the same pointer to the playback, whose players feed it the reference signal. The pointer is read in beginRecording and finishRecording, so a change applies from the next recording on. I'm using a plain setter instead of a constructor argument because the service already has several constructor parameters, and main wires it up after construction.

When the canceller accepts the device format, the rest of the pipeline sees its cleaned mono output at EchoCanceller::processingRate. That keeps the downsampler and the tap consistent with each other. If it refuses the format, the service falls back to the raw input. The canceller can return nothing for a short buffer, and the tap must skip those. finishRecording ends the canceller session. Tests should check three things: a null canceller leaves behavior unchanged, a refused format falls back to raw input, and played audio is suppressed in what the tap receives.